The early reflections stage always runs its tap-reading code on the baseline instruction set. Only the reverb tank picks an AVX2 build at run time on x86 with GCC or Clang. The early reflections sum many delay-line taps per sample, so they should get the same run-time choice of a wide vector path. They must keep a portable fallback and give exactly the same output samples either way. The check for "is the wide path available" should live in one place and not be copied in each stage, so the tank and the reflections always agree.

Today the tank has its own compile-time switch and target attribute, defined at the top of its source: a wide path on x86 under GCC or Clang, and baseline only elsewhere. `ReverbTank::wideVectorsAvailable` calls `__builtin_cpu_supports ("avx2")` behind that same guard. `processRun` dispatches between `samplePortable` and `sampleWide` on `tank.useWideVectors`. None of this is reusable. If I gave the early reflections a wide path, I would have to duplicate the macros and the CPU probe, and the two copies could drift apart.

So I'm moving the platform guard, the target attribute and the runtime check into a shared header. The tank then uses `VANTREL_WIDE_PATH`, `VANTREL_WIDE_TARGET` and `wideVectorsSupported()` from there, and `wideVectorsAvailable` just forwards to the shared check. The early reflections follow the same pattern as the tank. One inlined body adds taps for both sides. It is compiled once plainly and once under the wide target, and `processChunk` dispatches on a public `useWideVectors` member that defaults to `wideVectorsSupported()`. For the wide copy to actually differ, the tap loops and `DelayLine::readRun`/`hermite` must be force-inlined into it. If they weren't, the AVX2 wrapper would just call baseline code. That is why the tap helpers move into an anonymous namespace as force-inlined free functions, and why `Tap` has to become reachable outside the class.

On MSVC and non-x86 processors the macro is 0, so the wide branch compiles away. `wideVectorsSupported()` should return false there. A test should build one stage with the wide path and one forced to portable, feed both the same noise, and require bit-identical output. It needs to cover both a steady room and a glide after `setSpace` changes, so that both `readRun` overloads are exercised. It should skip when the wide path isn't supported.